Installing a CSD whose list has many entries in the same image folder is slow: every entry is looked up from the top of the image on its own, once when the list is checked and again when the entry is applied, so the same folders are read over and over. Each folder beneath the image should be read at most once per run, however many entries it holds. The refusal texts for list entries also print names exactly as they come, so stray control characters in a name reach the terminal. They should appear in a readable form.

Today `entries_stay_beneath` takes the image folder's descriptor and, for each entry, calls `platform::place_beneath` and then `platform::stat_at` to see whether the entry's own name is a symbolic link. `apply_image_names` calls `platform::resolve_beneath(image_root, entry.target)` per entry to find the image's own spelling of the path. Each call walks from the image root, probably listing every folder on the way to match names without regard to case. The number of folder reads therefore grows with the number of entries, not with the number of folders, and the check and the apply repeat each other's work.

I want one object per run, a `platform::FolderCache` built on the image root, that both functions go through. `entries_stay_beneath` asks it to `place` the target, which gives a folder descriptor and a last name. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that pair, so a link as the last name is still refused and `<fcntl.h>` is needed. `apply_image_names` gets an overload that takes the cache and calls `image.resolve`. I keep the `int image_root` form for callers that handle one entry; it builds a cache and forwards, so its result stays what it was. I don't want to memoise inside `resolve_beneath` itself. Hidden global state would outlive the run and tie results to whatever image was looked at before. A cache whose lifetime is the caller's keeps that explicit, and it fits the image now being locked for the run. I still need to look at how the cache handles folders and names that applying entries creates, so later lookups don't see a stale listing. The early return for a target directory typed without a trailing separator stays as it is.

The refusal texts in `refuse` and `message` should pass the name through `shown` before formatting. In `message` the same printable string has to feed both the sizing `snprintf` and the real one. Otherwise the buffer size and the text disagree.

The header declarations change with this, and the flow has to create the cache once and hand it to both steps. A test should swap the file table with `FileOpsScope` and count `list_folder` calls for a list with many entries in one folder, expecting one read per folder. It should also check that a last name that is a link is still refused, that a missing folder is left to fail at apply time, and that a name with a control character appears escaped in the refusal line.